Tabbing through a scrolled page can leave the focused control partly or wholly outside the view, so its focus ring is cut off at the view's edge or not visible at all. Keyboard focus should bring the control fully into view with its ring clear of the edge. Mouse clicks and window reactivation should leave the scroll position alone.

Today `KeyboardFocusRing::eventFilter` decides on `FocusIn` whether the ring shows. The rule is that the focus reason is neither `Qt::MouseFocusReason` nor `Qt::ActiveWindowFocusReason`, and `lastInputWasKeyboard()` holds. That rule lives only inside the filter. A scrolled page that wants to scroll only for keyboard focus would have to copy it, and the copy could drift from what the ring does. Relying on the ring's `shows()` is also fragile, because it depends on the order in which focus events reach the ring's filter and the page's handler. So I pull the rule into a static `isKeyboardFocus(reason)`. The filter then calls it and keeps its current behaviour, and the page can ask the same question with no ring object at hand.

Next to `width` and `plainRadius` I add a small `viewMargin` of 2. The page leaves that much room past the control when it scrolls, so the ring's stroke isn't clipped at the view's edge. The page side that uses both still needs writing and a check. Tests should pin four cases: Tab to an off-screen control scrolls it into view with the margin; a click does not scroll; reactivating the window does not scroll; and the ring still shows under exactly the same conditions as before.